VerifyPackage builds its PackageCheck result by listing fields in position and then setting fromDownload on a separate line. It is hard to tell which bool is which, and a reordered struct would go unnoticed. The result should name the fields it sets, with no behaviour change.

Both exits of VerifyPackage brace-initialize PackageCheck by position. The passing branch uses {result, false, false} and the failing branch uses {result, false, removes}. Each then assigns fromDownload from asWritten before returning. Nothing at the call site shows what the two bare bools mean, and a reorder of PackageCheck's members would still compile quietly. I plan to return designated initializers that name result, deleted and fromDownload, and leave the rest to default. This fits the cleanup elsewhere, where the repeated start-lock patience formatting is moving into one helper.

This needs C++20 designated initializers, which the build probably already allows; I should check. The designators must follow PackageCheck's declaration order. result, then the unnamed second member, then deleted, then fromDownload fits the positional form. Omitted members must still come out false, so I need to confirm that PackageCheck's default member initializers, or value-initialization, give false for the second bool and for deleted. A test should pin down deleted and fromDownload on both the passing path and the failing path that removes files.